Each run is meant to continue the random generator where the last run left it, so that no two runs repeat. Today the session has to copy three separate pieces of generator state in and back out one by one. Adding or dropping one of them breaks that continuity without any notice. The carried state should move as a single whole.

Right now PlannerSession keeps random_source_, range_normal_ and deviation_normal_ as three members. Before engine::RunScenario it copies each of them into the Run, and afterwards it copies each one back. The Run struct holds the same three fields side by side. Nothing ties them together, so if anyone adds a fourth cached value, for example another NormalCache for a new Gaussian draw, it will probably not be carried across runs and no error will point to it. I want a single RandomState aggregate in the engine holding the source and both normal caches. Run gets one field named random, the session keeps one random_state_, and the hand-off becomes a single assignment each way. The constructor seeds random_state_.source instead.

In the engine, Source(), DrawDeviationFor, DrawGroupRates and AccountRateForYear need to reach the state through run.random. Source() still seeds only when the source is not seeded yet, so the seed the session sets in its constructor stays in force. A test should run twice and check two things: the second run's draws differ from the first, and the spare normals held over in the caches survive between runs.